Looking up a dispatch ID for a member of _Twain or _MvViewer by name is repeated across the control objects, binders and tests. Each repeats the type lookup and converts the name to UTF-16. The library should answer this question once for each control, so callers stop duplicating it.

Today every caller builds its own small helper: idOf, memberId, MemberBinder::IdOf, the test's id and propertyChanged. Each one calls FindType on ScanveltTypeLib() with "_Twain" or "_MvViewer", then FindMemberId with a UTF-16 name. Most go through win::Utf8ToUtf16, and the test widens char by char. I want one entry point per interface in the typelib unit, TwainMemberId and MvViewerMemberId, both taking a std::string_view. A shared internal memberIdIn does the lookup. Member names are ASCII, so widening each byte into a std::u16string is enough here, and the typelib code does not need the win conversion helpers.

The header notes that the lookup ignores case and returns DISPID_UNKNOWN for a missing member. That depends on FindMemberId actually ignoring case, which I should confirm. propertyChanged still relies on it when it maps "Zoom" to "ZOOM". FindType is dereferenced without a check, which is fine because both type names are fixed. Every call site switches to the new functions; the memberId helper and the viewer frame's idOf go away, while the other idOf, MemberBinder::IdOf and the test's id now just forward to them. A test should pin down that a known name resolves to the same ID as before, that the lookup ignores case, and that an unknown name gives DISPID_UNKNOWN.